Side A and side B can each have a frame rule: a gap, a delimiter or a length, with an optional Modbus check. These rules must survive saving and loading the parameter file like every other setting. Today the round-trip test does not cover them, so a rule could be lost or written in the wrong place without anyone noticing. What is wanted is a test that sets a distinct rule on each side and pins where and how each is stored. Files from people who use no frames must stay byte-for-byte as before.

EverySettingSurvivesSaveAndLoad fills every field of both sides with an aggregate initializer. The side settings now carry two more members: a flag and the frame rule. Both initializers have to list them, or the test stops meaning "every setting". I give the flag opposite values on the two sides, as the test does for the other booleans. I leave the rule empty in the initializer and fill it with FrameRule::parse, using ASSERT_TRUE so that a rejected rule string fails the test at once. For side A I use "gap=0.1ms,modbus", which covers a time gap plus the Modbus check. For side B I use "delim=0D0A,starts", which covers a hex delimiter plus the starts variant. Between them they exercise most of the rule syntax.

The writer emits key lines after the fixed parameter lines: NetworkProtocol, then PassSettingsA and PassSettingsB, then FramesA and FramesB. Frame lines are written only when the rule is active. That keeps the files of users without frames unchanged, and it is why the expected line count moves from kParameterLines + 3 + 1 to kParameterLines + 5 + 1 only because this test sets rules on both sides. I pin the exact raw text at kParameterLines + 3 and + 4, including the trailing CR. That locks the key names, the order and the text form of each rule, which a loose round-trip would not catch.

The existing checks on the header lines and NetworkProtocol stay as they are. Elsewhere in the test I should probably also check that the loaded rules match the ones that were set. A separate case worth keeping, or adding, is an inactive rule: it should add no FramesA or FramesB line at all.